When a chart series reaches its point limit, it quietly throws away its oldest points. Nobody is told, and an Excel export of that series starts at some later X with no hint that earlier data is missing. A user who reads the sheet takes it for the whole capture. The port's log should say once that the chart has begun dropping points, giving the limit and the oldest X still kept, and it should say so again after the series is cleared and fills up again. The export should also state in its caption row that older points were dropped and give the first X it contains.

Today a TCvFastLineSeries with SetMaxPoints set trims its history when new points arrive. The existing historyIsBounded test only checks that the history stays bounded. Neither the port object that feeds the series through SetSeries nor ExcelExportSeries says anything about the loss. The export writes the "X" caption and the value caption, then the rows, so a sheet that starts at X 3 looks just like a complete one.

I want the warning to come from the place where the points are actually dropped, so the series needs a way to tell its feeder, or the port object needs to notice that FirstX has moved. Whichever it is, the message has to fire once per fill, not once per dropped point. Otherwise a long graphic stream would bury the log. Clear() must re-arm it, which is why the test clears the series and feeds it again, then expects exactly two such lines in total. The message should report the limit and the oldest X kept at the moment dropping begins. With a limit of 4 and seven bytes received that is X 1, while FirstX() after the whole chunk is 3. That timing is the tricky part: the warning describes the first drop, not the final state.

For the export, FirstX() is the natural thing to read. If it is above the first X the series was ever given, the caption row gets a third cell: "Older points were dropped by the chart; the first X here is 3". When nothing was dropped, that cell has to stay empty so that ordinary exports keep exactly two captions. The data rows themselves should not change, so row 2 starts at the first kept X, and with four points kept the last one lands in row 5.

The test uses ChartRig for the series and PortRig in graphic mode for the feed. It receives "abcdefg" with a limit of 4 and checks FirstX() == 3 and the exact log sentence. Then it exports into a fresh TCvExcelApp workbook and checks the X caption, the third caption, the first X and the last Y ('g'). After that it clears, refills with "hijklm" and counts two warnings. Finally a single AddY after a clear must export with an empty third caption. That last step pins down that the note appears only when points were really dropped.